The save-and-resume test only checks that the current player's scores appear in the sheet's x column after resuming. It does not check the rest of the board. Dice, held markers, the Y column, the side labels, Label3, the bonus image, and the running totals could all differ from what the game showed when it was saved, and the test would still pass. The resumed screen should be checked against the saved one in full.

Today the SaveAndResume test compares only resumed.board.x[row].caption with the game's scores, and only when the saved state is mid-turn. Anything else on the board can come back wrong without the test noticing. That covers each control's caption, visibility, back style and colours. I want a helper next to expectSameSavedFields, declared in the support header, that walks every board control the game reads or writes and compares it field by field. The controls are dice and H up to kDice, x and Y rows 0 through 14, the nine lblSide labels, Label3, and imgBonus visibility. Each failure message except imgBonus's names the control, and its index where it has one, so a mismatch is easy to find.

I'd rather compare against the expected game's own board than hand-write expected captions, because then the test follows whatever the screen code actually draws. For the mid-turn states (not Idle, Players or TurnEnd), the expected game should first get the current player's card drawn with getcard, which means including score_sheet.h. The state has to be read from the saved game before resume, since resuming may change it. The test should also pin total and subtotal. I still need to check that the x and Y arrays really hold 15 rows.